A cancel during an install does not reach the engine right away. Today the page can hear that its cancel was accepted while the running install still sees no request. Cancel should be visible to the engine once answered, and must never stop a later install.

Right now the engine entry takes a `CancelFlag` and dereferences it before calling `kobrethun::run_install`. The command context also supplies a `start_thread` that spawns a `std::thread`, and the tests tune a `cancel_poll` interval. That points to a watcher thread copying `state.cancel_requested` into the engine's token on a timer. So there are two flags and a polling bridge between them. The test has to spin up to 5000 times waiting for the token to flip after "cancel" resolves. `install` also clears `cancel_requested` with an exchange at admission so an earlier cancel does not carry over.

A shorter poll would still leave a gap, so I will drop the bridge instead. `admit()` will hand out the install slot together with a cancel flag for that run. `InstallTask` keeps it, and `drive_install` and `run_install` take a plain `const std::atomic<bool>&`. `start_thread` goes away from the product context and the fixtures. The `InstallState` side, where cancel sets the admitted run's flag, still needs a look. Tests should pin two things. The flag must already be set when the cancel answer arrives. A new run must start uncancelled, which the scripted engine can check with a recorded `cancelled_at_start`.